brisk-peer needs a machine-readable output mode, one JSON object per line, so scripts can follow links, offers and transfer verdicts. Every line has to be valid JSON even when the peer sends malformed UTF-8. The text code already decodes UTF-8 privately, and the JSON writer needs the same decoding.

Today the UTF-8 decoder is `decodeAt`, which sits in an anonymous namespace in the text source file. Both `fitToWidth` and `printableText` use it. It returns a code point and a length, or nothing for a byte that does not begin a well-formed character. The new JSON writer's `jsonString` has to escape control characters and turn bytes that are not UTF-8 into U+FFFD. I want it to use exactly the same rules for what counts as well-formed, so I don't write a second decoder that could drift from this one.

So I'm exporting the decoder from this header as `decodeUtf8At`. The comment spells out that overlong forms, surrogates and values beyond Unicode are rejected. The header needs <cstdint>, <optional> and <utility> for the return type. In the source file, the definition moves out of the anonymous namespace, and `isWide` and `fitToWidth` stay inside it. The callers switch to the new name. A process test should check that an offer named with CJK text comes through as valid JSON lines.